When a note's save fails, for example because the database turned read-only or a write errored, the app carries on as if nothing went wrong. Closing the window, switching notes or creating a new note silently throws away the typed text. The user should be told the text was not saved and given the choice to keep editing instead of losing it.

Today closeEvent calls saveCurrentNote and snapshotIfChanged without conditions and then closes. saveCurrentNote returns void. It skips read-only editors and ignores a failed notes()->update, so nothing can stop the close. The same happens in switchToNote and createNote. I'll make saveCurrentNote return bool. On failure it reports to the editor and status bar and leaves the text in place. I'll add settleUnsavedNote, which asks the user through a prompt that tests can answer, and use it to guard each place where the note is left. If it returns false, close is ignored.

The tray path differs. The app keeps running, so a failed save can keep retrying in the background, and I keep a plain save there with no prompt. Read-only mode also needs its own handling. Connecting AppState::readOnlyChanged to applyReadOnly lets the editor lock itself when the state flips. Tests should pin down two things: answering "keep editing" leaves the window open with the text intact, and a close through the tray never prompts.